The full-screen adjustment's popup menu is getting a new entry, placed before Help, that lets the user pick which screen the mode runs on. The real-display tests pick menu commands by counting how many entries the keyboard steps through: 4 for auto sizing, 7 for Help, and 1 to 3 for the linearity, moiré and convergence dialogs. Once the new entry lands, these counts point at the wrong commands. The tests should name the command they mean, so that changing the menu's layout doesn't silently redirect them.

Today the input driver's Menu(QPoint at, int n) opens the popup with a right-click and then steps down to the nth entry by keyboard. The tests pass bare numbers. AutoSizingFromTheMenu uses 4. HelpOpensAboveTheMode uses 7, and its comment calls Help "its seventh entry". KeysGoToTheModeAfterEachDialog loops over 1, 2 and 3. These numbers only hold while the menu keeps its current order. The keyboard skips separators, so each number is a count of real entries. The new screen submenu goes in just before Help, so Help becomes the eighth stop and every test that hard-codes 7 would open the screen submenu instead.

I could just change 7 to 8. That fixes this case but leaves the same trap for the next entry. The menu's own definition already knows the order, so the counting belongs beside it. I'll give the menu module a function that maps a command id to its keyboard position, skipping separators and counting the submenu as one stop. Menu() will take the id and ask for the position. That keeps a single source of truth, and the unit test that already checks the entry order sits right next to it.

There are a few edge cases. An id that isn't in the menu, or a separator's 0, should map to 0. Menu() must return false then rather than stepping nowhere, so the tests' ASSERT_TRUE fails loudly. The driver header will need to include fullscreen/AdjustMenu.h. In the dialog loop, the variable becomes the command id, so SCOPED_TRACE will print the id instead of a position. That is still enough to tell the iterations apart. The stale "seventh entry" comment goes away.

The menu module's unit test should pin the positions themselves. It should check that the first command is 1, auto sizing is 4, the size combination is 5, the screens entry is 7, Help is 8 and Cancel is 10. It should also check that 0 and an unknown id both give 0. That way a layout change fails there first, rather than as a confusing real-display failure.